The library's diagnostic messages, such as the refusal in createCaptureTestingTemplate when the step count exceeds the maximum, go straight to stdout. A host application can't separate them from its own output or send them elsewhere. They should all go to one console destination chosen by the platform layer.

Today createCaptureTestingTemplate prints "%d steps, more than %d; nothing written" with std::printf and then flushes stdout, and then returns without writing anything. Other exported paths do the same with printf plus fflush(stdout): bInitUsbDevice's "Device not connected" message, getPicture2File's "Could not open" message, and the two failure messages in openBoardLink. Every one of these hardcodes stdout, so the destination is fixed.

Rather than swapping stdout for stderr in each place, I'm routing every message through a single platform::consoleMessages() stream. That way the choice of destination lives in one spot. Each call site becomes an fprintf and an fflush on that stream, and the format strings and arguments stay as they are. The control flow stays the same too, including the early return before createTemplateSet. A test should check that an oversized stepCount sends the message to the configured stream, still writes nothing, and leaves stdout empty.